The lab forc test requires the diagram computed from re-read measured curves to match the first run's diagram byte for byte. Header or commentary text may legitimately differ between the two runs. The test should check only that the numeric rows agree, so harmless wording changes don't break it.

Today the test writes FORCs and their diagram, then runs forc --measured on the written .frc file with --sf 2 into a separate out-dir. It then asserts with EXPECT_EQ that the whole text of measured/forc-diagram.txt equals the earlier diagram. That ties the test to every non-numeric line in the file. The PMC reader is gaining a "Hybrid SI" unit reading and a refusal when the units line appears twice, and the measured path probably describes its input or units in the output. If so, the header of the measured diagram can differ from the simulated one even when the computation is identical.

What matters here is that reading the curves back reproduces the same diagram values. So I will compare numberRows of both texts, reducing each to its numeric rows, rather than loosening the check any further. If numberRows does not already exist in this test file, I add it there. Its filtering needs a look so that a dropped or reordered data row still fails. The failure check for missing.frc stays as it is.